The functions that load a project's links and nodes into the drawing ask for the whole main-window object, with its toolbar, menus and version label, though they only touch the network drawing. The model layer should depend only on the drawing part, so it can be used without the editor's window design.

Right now aplicar_links and aplicar_nos take a dados_da_tela_principal&. That type mixes the network drawing (labels, shapes and lines for nodes and links) with the toolbar buttons, LblVersao, Line7–Line9, Label7 and the menus. I am splitting it. The model keeps a base, desenho_da_rede, built on formulario("frmTela_principal_versao2"). The editor header defines dados_da_tela_principal as a class derived from it that holds the buttons and menus.

These two loaders fill only node and link state and their marks on the drawing, so I narrow their parameter to desenho_da_rede&. Any caller that passes the full main window still compiles, because a derived object binds to a base reference. I still need to check that neither function uses a button or menu member. I also need to update their declarations in the matching header. A test should load a project and confirm that the nodes and links appear the same as before.